The frame window now needs both the app-level function browser header and the dialog's function browser header. Both probably declare a `FunctionBrowser` in `quorvin`, which makes the dialog class name clash or read ambiguously. The dialog class should get a distinct, window-style name so both headers can be included together, while `BrowseFunctions` keeps working unchanged for callers.

Today the dialog is a `QDialog` subclass called `FunctionBrowser`. Its constructor takes the parent, the `MFileTables`, a settings callback and optional `Dialogs`. It carries `Form_Load`, `fillCategories`, the click handlers and `rescan`, and `BrowseFunctions` builds one on the stack and runs `exec`. The frame header is about to include "app/function_browser.h" next to "dialogs/function_browser.h", both inside `quorvin`. The app-level header probably also uses the `FunctionBrowser` name, so the bare name becomes a clash or at least confusing. I could wrap one side in a nested namespace or add an alias, but renaming the dialog class to end in Window matches `SplashWindow`, `TextResultsWindow` and the other window classes the frame already uses, and it keeps the plain name free for the app side.

The rename has to reach the class declaration, the constructor and every out-of-line member definition, plus the local object in `BrowseFunctions`. The free function keeps its name and signature, so its callers don't move. Anything else that names the class directly, such as tests or other windows, still needs a search. A test should check that a translation unit including both headers compiles, and that `BrowseFunctions` still returns the chosen name through `chosenName()`.